In the archive window, the page tabs (Fatti and Anagrafe) can now be reached with Tab, but they land wherever their position puts them among the other commands, not next to the pages they belong to. Pressing a tab from the keyboard switches the page, but the focus then sits on a tab that has just been hidden or no longer means anything. Keyboard users should reach the tabs right after the page's fields and stay on a usable control after switching.

Right now connectFeedback loops over two name/flag pairs and turns each picture into a PictureButton. It gives each a blank press look and connects clicked to switchPage(facts). Picture buttons now take Tab focus, so these tabs join the keyboard chain. The window sorts commands by where they sit on screen, which probably drops the tabs among the toolbar commands. But the tabs belong to the pages, and the page fields come before the bar. setCommandOrder is the hook for stating an order ahead of the positional sort, so I pass the two tabs to it first. That means I need both buttons as named variables and not just inside the loop. So I build them up front and loop over tuples of (tab, other tab, facts), which needs the tuple header.

The second need is focus after a keyboard press. When the tab that was pressed still has focus at the moment of the click, the press came from the keyboard, and I record that before switchPage runs. After the switch I move focus to the other tab, which is the one on the new page that leads back. A mouse click leaves focus alone, so pointer users see nothing new. I capture tab and back by value in the lambda with init-captures, the same way facts is captured. A test should check three things: both tabs come first in Tab order, a Space press on one tab switches the page and puts focus on the other tab, and a mouse click does not move focus.